The packet layer handles TCP only over IPv4. An IPv6 packet never shows a TCP header, so its segments cannot be routed, rewritten or given correct checksums. There is also no way to refuse a segment: once a connection's entry is gone, its late segments are simply dropped, and the application is left waiting on retransmits. IPv6 TCP that sits right behind the fixed header should be readable and should get its checksum. The engine should also be able to answer any TCP segment, over either family, with a proper reset sent back to the sender.

Today `Packet::tcp()` gives nothing for an IPv6 packet. The existing test pins that down with `EXPECT_FALSE(v6.tcp())`, and `compute_checksums` leaves such a packet untouched. The "left alone" test uses a plain IPv6 TCP packet for that case and checks `ip_checksum_valid`. The fuzz-style `exercise` helper asserts that any packet offering TCP also offers `ipv4()`, and it bounds the segment by the IPv4 header length. All of that assumes TCP means IPv4. The router is about to send IPv6 packets down their own path and to refuse segments it cannot place, so the packet layer has to support both.

I will keep IPv6 parsing narrow. TCP is recognised only when the fixed header's next-header field names TCP directly. If an extension header comes first, for example hop-by-hop with value 0, `tcp()` stays empty rather than walking the chain. That keeps the bounds reasoning simple and still covers ordinary traffic. The tests need a `Tcp6Fields` builder with a `next_header` override and a payload, an `expected_tcp6_checksum` helper that uses the IPv6 pseudo-header, and an `IPV6_HEADER_LENGTH` constant on `Packet`. The builder probably needs those additions made. For a plain IPv6 segment, `tcp_segment()` should be the 20 header bytes and the source port should read back as 50000.

IPv6 has no IP header checksum, so `compute_checksums` on IPv6 fills the TCP checksum only. It should set `tcp_checksum_valid` and leave `ip_checksum_valid` false. The "left alone" test moves to the extension-header packet, and what it checks becomes `tcp_checksum_valid`, since that is the flag that would wrongly flip.

For refusing, I will build the reset fresh rather than mutate the captured packet. The answer should be a bare header with no options and no payload, 40 bytes for IPv4 and 60 for IPv6, whatever the original carried. Addresses and ports swap so it goes back to where the segment came from. The sequence numbers follow the usual rule for a reset to an unwanted segment. If the segment has ACK, the reset carries only RST with seq equal to the segment's ack number, which is what the peer's socket will accept. Without ACK, as with a SYN, seq is 0, ack is the segment's seq plus one for the SYN, and flags are RST|ACK. The capture info flips: `outbound` becomes false so the reset is injected towards the sender, and `interface_index` is kept. Checksums must be right for both families.

I want one table-driven test covering three cases: IPv4 data with ACK|PSH and a payload, an IPv4 SYN, and an IPv6 SYN. For each it checks length, swapped ports and addresses, seq, ack, the flags byte at offset 13 of the TCP header, checksums, and direction. The IPv4 data case, with seq 1000 and ack 77777, should yield seq 77777, ack 0 and flags RST only. Both SYN cases should yield ack 0x12345679 and RST|ACK.

Finally, `exercise` must accept IPv6 as a TCP carrier and use the right header length in its bound. For any input that parses as TCP, it should also build a reset and confirm the reset parses and has `rst()` set, so the builder stays in bounds on arbitrary bytes.